When an item bitmap is drawn into a label through the route for raster printer drivers, and only part of the item's height is used, the wrong rows come out: the bottom of the item instead of the top rows that a plain blit takes. Printed labels should show exactly what the blit would. Handles that are not bitmaps should also be turned away up front instead of going on into the combining code.

AndThroughDib turns the bitmap into a packed DIB with BitmapToDibFnH and passes it to StretchDIBits with a source origin of 0,0 and the caller's width and height. A packed DIB's rows run bottom up, so a source y of 0 starts at the last row of the picture. When the drawn height equals the bitmap's height that makes no difference. When it is smaller, though, StretchDIBits takes the bottom rows, while the BitBlt path starts at the bitmap's top. I will read biHeight from the locked header and start the source at rows - height, which selects the top rows. This assumes BitmapToDibFnH always gives a positive, bottom-up height. That is probably so, but it still needs a look. If height can ever exceed the bitmap's rows, the source y goes negative, and I should check how StretchDIBits treats that compared with the blit.

DrwCombineItemBitmap checks only for null arguments and sizes that are not positive. I will add a GetObjectType check for OBJ_BITMAP so a handle of another kind fails early with the same error, as the printer driver's ReadBits now does. The tests should compare the combining routine against a plain SRCAND BitBlt on every pixel, through each route. They must include an item taller than the drawn height, such as 47 x 12 drawn at 9 rows, because only that case separates top rows from bottom rows. They should also place items across the label's edges and use white-on-black colours.